On Windows, spell checking fails when the dictionaries sit in a folder whose path holds letters the system's 8-bit code page lacks, such as a user profile with a Greek name. The dictionaries from such folders should load like any others, so those users still get spell checking.

SpellEngine::load checks that the .aff and .dic files are readable, then hands Hunspell their names as QFile::encodeName bytes. Hunspell opens its files with the C library's fopen(). On Windows that takes names in the local 8-bit code page, so a path with letters outside it, like the profile folder where dictionaryFolder() copies the bundled dictionaries, becomes a name fopen() cannot open. Hunspell is built, and get_dict_encoding is read from it, without any error being reported. I leave Hunspell as it is and instead give the platform layer a fopenName(path) function. On Linux it stays QFile::encodeName. On Windows, if toLocal8Bit round-trips, it returns those bytes. If not, it asks GetShortPathNameW for the ASCII short name and falls back to the local bytes when that call fails or the buffer size comes back wrong.

Short names can be turned off on some volumes, so that fallback still needs a look. A test should write a test dictionary into a temporary folder named in Greek, load it, and check that a known word is accepted.